At startup the recovery offer should list only real autosaves left by copies that died. Stray files in the autosave folder, such as a leftover information text file with an autosave-like name but no autosave in it, must not be offered for recovery or otherwise disturb what is offered.

The test WhatOneCopyOffersToRecoverNoOtherCopyOffers sets up an autosave folder containing a lost autosave-999999.sbs whose lock names a dead process on this host, and a held autosave-999998.sbs whose lock is kept live through a QLockFile. It then checks that only the lost one is offered. What it does not cover is a file that shares the autosave naming but is not an .sbs autosave. If the recovery scan matches on the "autosave-" prefix or the process number rather than on the extension, a lone autosave-999997.txt could be offered as something to recover, or break the scan.

I am putting such a text file, with no matching .sbs and no lock, into the same scenario, and I leave the existing expectations unchanged, so the test pins down that it is ignored. The scanning code probably needs a look to confirm it filters on the .sbs extension before pairing files with locks.